The catalogue view is hidden as the third sub-tab of "Verify / Check", so anyone with a populated catalogue has to dig for the one screen they use most. It should be its own main tab, "Catalogue", after the set-up tabs. When the catalogue already holds photos, the window should open straight onto it showing every photo. The Verify tab should go back to just Verify and Check.

Today `VerifyTab::ConnectHandlers` builds a `CatalogueBrowser` inside `FrameVerify[3]`, using a zero-margin `QVBoxLayout`. It also hands the browser out through `Catalogue()`. `ClearResult` empties the browser as well, because a scan changes the rows it lists. So the tab that only verifies and checks ends up owning the catalogue and its lifetime. The window decides which tab shows first in `Form_Load`, and it needs to run the catalogue's first search there. That pulls the view up to the window.

The window should create the browser in its own frame, right after `SetPort`, and keep it as a member. I'd rather do that than leave the browser in `VerifyTab` and reach into it. So `VerifyTab` loses the include, the `m_catalogue` member, the accessor and the clear in `ClearResult`. `VerifyFrame` drops its third panel, and `kSubTabCount` becomes 2. Two things still need a look. First, every caller of `Catalogue()`, such as the folder-filter wiring. Second, the duty of emptying the catalogue after a scan, since `ClearResult` no longer does it. That clear probably has to move to wherever the window reacts to a scan. A test should check that the Verify strip has two sub-tabs and that `ClearResult` still resets the label and text. It should also check that the catalogue view is still cleared once a scan changes the rows.